Reading a settings file currently pulls the whole file into memory, whatever its size. A real settings file is about 2 KB, so a huge or hostile file only wastes memory and time. Reading should stop at a fixed cap, restore the records that fit, and report a file that is larger than the cap as not fully read.

Today ReadSettingsFile calls ReadFileBytes, which reads the file to its end with read() and returns everything, so an oversized file is taken in whole and then decoded. I am adding a prefix reader that takes a byte limit and reports through a `cut` flag whether the file continues past it. This is better than checking the size with stat first, because a size check would throw away the records that fit and would not hold if the file grows while it is read. The reader uses std::ifstream and reads 64 KB chunks until it hits the limit or the end of the file. If exactly maxBytes were read, it peeks one more byte. That way a file of exactly the limit is not cut, and a file one byte longer is. A bad stream state means the read failed. A path that is not a regular file is treated as unreadable.

In ReadSettingsFile, the bytes that fit are still parsed, so the earlier records are restored and the cut record fails. After that, allRead becomes false when `cut` is set. The limit becomes a shared constant of 16 MB. The fuzzer's input-size guard can also go. ReplaceAll then needs linear-time copying, so that a huge prefix full of separators does not cost quadratic time. The test should pin both boundaries. A record that ends one byte past the limit must make the read return false while the earlier records are still restored. A file of exactly 16 MB must read fully.